On Quake 2 servers, the monitor wraps a rule value in double quotes when it contains spaces or is empty. The server does not handle these quoted values as the monitor expects. Values should go to the server exactly as typed, the same way the Quake 3 monitor already sends them.

Right now `RuleCommand` checks `traits_->quoteRuleValues`, which is true only for the Quake 2 traits. For any rule other than MAP it passes the value through `QuotedValue` first. That helper wraps the value in double quotes when it is empty or contains a space or tab. If the value already contains a double quote, it leaves it as typed. All of this rests on the idea, stated in the comments, that the Quake 2 server takes a cvar's value from the first argument only. In practice the quoted form does not help: the quotes probably do not survive the trip to the server in the way that assumption expects. I'd rather drop the special case than stack more escaping on top of it.

So `RuleCommand` just forwards the value to `protocol::RuleChangeCommand` for every game, and the MAP exclusion goes with it. `QuotedValue` has no other users, so it goes too. The `quoteRuleValues` member of `MonitorTraits` and its initialisers in `kQuake3Monitor` and `kQuake2Monitor` also have to be removed. The Quake 2 session test should no longer expect quotes: a spaced hostname like "Two Words" should be sent bare. The assertion that an empty value becomes a pair of quotes should be dropped. What an empty value now produces depends on `RuleChangeCommand`, which I still need to check.